The note picker spells out each side's note table, note key, partner table and partner key as its own string literals ("HPembelian", "IDSupplier" and so on). Other screens and reports repeat the same names. The picker should take these names from one shared description of each trade side, so they cannot drift apart.

Today NotePickerSide holds four separate QStrings: noteTable, noteKey, partnerTable and partnerKey. Both purchaseNotePicker and salesNotePicker fill them with literals. openNotesQuery puts them into the open-notes SELECT, the partner filter and the ORDER BY. Payables, the price reports and the transaction reports each hard-code the same HPembelian/HPenjualan, MasterSupplier/MasterCustomer and key names. Nothing ties these copies together, so a rename in one place would quietly break the others.

The plan is for the picker side to hold a whole TradeTables by value in a member called notes, filled from purchaseTables() or salesTables(). The query then reads notes.key, notes.header.name, notes.partnerTable and notes.partnerKey. I keep the whole struct instead of copying four fields out of it, as payables does, so a future field comes along for free. The header needs tradetables.h. The other files change to the shared accessors at the same time.

A test should check that openNotesQuery builds the same SQL and parameters as before for both sides, including the partner filter and the ORDER BY.